The `mv` command keeps its mail-moving rules inside the command-line tool. Other callers in the library cannot reuse them. Moving mail should follow one shared set of rules everywhere: reject an unknown target or any unknown key, and move nothing in that case.

Today `RunMv` does all the work itself. It looks up the target in `tblAllFolders` and rejects it if it is missing or its `RecType` is above `rtBinFolder`. It then locates every key in `TblEMail` and builds a selection, throwing an `EVelmor` with "Nothing was moved." on the first unknown key. Only after all that does it call `MoveSelectedToFolder`. `mark` has the same kind of inline loop, and `list` has its own thread walk. I am moving these operations into `message/MailCommands.h`, so the command only parses arguments and delegates to one call taking `TblEMail`, the keys and the target. With that, `StoreSchema.h` and `<cstdio>` are no longer needed here.

The shared function has to keep both checks, the target and every key, before anything moves. That keeps the all-or-nothing behaviour and the error texts. I still need to check how it reaches the folders table when it is only handed the mail tree. Tests should pin these cases: a bad folder key, a target that is not a mail folder or bin, one unknown key among good ones leaving every message where it was, and a successful move.